The popup menu, modal and message box presenter files each keep a file-local global with the same name. That clashes when these sources end up in one translation unit, for example in a unity build, and it makes searches ambiguous. Each presenter's override slot needs a distinct name.

Today the popup menu file keeps its installed override in an anonymous-namespace pointer called g_installedPresenter. GetPopupMenuPresenter returns that override if it is set, and otherwise a static CQtPopupMenuPresenter. SetPopupMenuPresenter stores the pointer. The modal and message box presenter files use the same name for their own pointers, with different types. Anonymous namespaces keep these apart only while each file compiles on its own. If the sources are merged into one translation unit, probably in a unity or jumbo build, the definitions collide.

I could wrap each one in a named namespace, but renaming the pointer to g_installedPopupMenuPresenter is smaller and matches how I am renaming the other two. Behavior does not change: the fallback to the Qt presenter and passing nullptr to reset both stay as they are. Because the pointer is file-local, nothing outside this file should refer to it, though a quick grep is worth it. A test only needs to confirm that installing a presenter and resetting it with nullptr still route calls correctly, and that the combined build compiles.